Every dialog that needs a typed control repeats the same pattern: fetch the item by ID, then dynamic_cast it to the spin button, slider, checkbox, combo box, list or date control it should be. This is noisy, easy to get subtly wrong (the const case in the label sheet option dialog is especially awkward), and it scatters RTTI casts through UI code. I want a single, readable way to ask a dialog for a control of a given kind by ID. Absent or wrong-typed controls should still come back as null, so existing null checks keep working. The same should hold for the test helpers.

Today CLabelSheetOptionDialog, and many sibling dialogs, reach controls by calling GetDlgItem(id) and wrapping the result in dynamic_cast<CSpinButtonCtrl*>, dynamic_cast<CSliderCtrl*>, dynamic_cast<wxCheckBox*> and so on. The result is then either null-checked before use (SetRange32, SetRange, SetPos, SetValue, SetBuddy) or, in a few places such as CVideoTapeDlg::ConvertUseTime and the test helpers Spin, List and IsChecked, dereferenced directly. TrackbarPos is a const member, so it has to spell out dynamic_cast<const CSliderCtrl*> and fall back to 0 when the slider is missing. Nothing is broken. The problem is repetition: every call site restates both the lookup and the cast, and the cast type has to agree with the declared pointer type by hand.

I'll use a templated GetDlgItem<T>(id) overload on the dialog base, which probably does the lookup and the dynamic_cast in one place. Call sites then read as GetDlgItem<CSpinButtonCtrl>(id) and keep `auto*`. I'm choosing that over a set of per-type helpers like Spin() or Slider(). Some of those exist in the test fixtures, but they return references and assume the control exists, and production code needs the nullable form. A template keeps the plain GetDlgItem(id) overload untouched for callers that just want the base window, such as SetBuddy(GetDlgItem(k.labelNo)) in InitKind, EnableItem, and IsEnabled.

The edge cases are the contract. A missing ID, or a control of a different kind, must still give null, exactly as the old cast did. Otherwise the `if (auto* ...)` guards change meaning. The const path matters too: TrackbarPos calls GetDlgItem<const CSliderCtrl> from a const method, and CLabelKeisennDialog::List is also const yet returns a non-const CListCtrl*. So the template probably needs a const overload, or at least to work for both const and non-const T from const members; that needs checking when writing it. The sites that dereference without a check keep their current behaviour on a mismatch, and I'm not changing that here.

Besides this file, every dialog using the old pattern moves over: Keisenn, PrintSetting, BGColor, EditMode, Huchidori, LabelSheet, LabelKeisenn, VideoTapeSearch, VideoTapeDlg, and the test fixtures. A test should pin down four things. The typed lookup returns the control for a matching ID and type. It returns null for an unknown ID and for a type mismatch. It resolves from a const dialog reference. The existing dialog tests that drive spins, sliders, lists and checkboxes through these helpers should pass unchanged.